A store that reads a file and later saves it over the same name has no way to tell whether something else changed that file in the meantime. A file-sync tool, a restore, or a second copy of the program may have replaced or rewritten it, and our save then silently overwrites their work. Stores need to record which file they read and which file they wrote, so they can check before the next save. Separately, the version a reusing save keeps under a temporary name keeps its old permissions. If that file was readable by others, it stays readable under a name nobody expects.

Today read_whole_file hands back only the bytes, and write_file_atomic and write_file_atomic_reusing return nothing about the file they leave behind. FileInfo carries size, mode and links but nothing that identifies a file or its last change. A caller who wants to detect an outside change can only stat the path again afterwards. That races with whoever touches the name next: a stat after the read can describe a different file than the one whose bytes we hold.

So I want an identity value holding whether the file exists, its device, inode, size and modification time in nanoseconds, with equality so a store can compare the one it kept against what the path holds now. The platform layer fills device, inode and the st_mtim time in both sys_stat and sys_fstat. The read fills the identity from fstat on the open descriptor before closing it, so it describes exactly the file read. The save fills it from fstat after the fsync and before the rename; a rename does not change device or inode, so that value is what later stats at the path should show. Both outputs are optional pointers defaulting to null, so existing callers stay unchanged. A failed fstat yields an empty identity rather than an error. file_identity returns the empty one for an empty path or a missing file.

For the kept spare: after the rename, save_whole_file keeps the replaced version under the temporary name. I make it private right away. If it has exactly one link and is not a folder, I chmod it to the new file's mode, or to the owner bits of mode when no new-file mode is set. If it is linked elsewhere, or stat or chmod fails, I unlink the temporary name and do not record it as a spare. The outside name keeps that file, and we must not write over it.

The reusing-save test should pin down that the kept file has mode 0600 from the first save. It should also check that the second save, not only the third, already writes into the inode the previous save kept. Tests comparing the written identity with file_identity of the path would be worth adding too.